The party window has two related faults. First, when a module moves the info panel through its layout variables, the selected troop's name, the troop cost and the upgrade line do not move along with the panel's buttons, so they end up out of place. Second, the party skills panel always shows each skill's built-in English name, even when the module's language file translates it (for example "skl_trade" as "Handel"). The character sheet already shows the translated name. Both panels should follow what the module sets.

In party_window::build, the info panel's texts go through layout_text with an extra origin, info_at. That origin is the panel's local_position, read once right after the panel is added. The buttons are made with make_layout_button on the same panel but get no such offset, so they are probably laid out in the panel's own frame. The texts therefore sit in a different frame from the buttons, and the panel's own position probably gets counted twice once the texts become its children. A module that moves party_bo_info then pulls the texts away from the buttons. The fix is to drop info_at from all three layout_text calls so they match the buttons. I am not adding a correction for the panel position on the button side, because the buttons are already right and the texts are the odd ones out. I still need to check that the overload of layout_text without an origin places texts relative to their parent.

In build_skills_panel, each skill line starts from g_skills[s].name. The character sheet instead passes the skill's id and its default name to translate_record_name, so I will do the same here. The level and bonus suffix stays as it is. When no translation exists, the lookup probably falls back to the English name.

The tests should cover two things. First, after setting a translation for skl_trade, a line beginning "Handel (" appears and no line beginning "Trade (" does. Second, with party_bo_info moved to (0.1, 0.05) through a substituted variable table, the selected name lands at the panel's position plus its layout offset, in the same frame as Talk. The existing skills test also uses a fixed index for inventory management, and that index needs to be checked against the current skill table.